Symmetry operators go by several different names across the code and tests: a test-local Op, SymOp, FracOp, and gemmi's operators. This forces conversions and duplicated identity and apply helpers. The project should use one shared operator type throughout, so tests and importers all agree on it.

This test helper builds the screw and inversion operators with diag_op and stores them as the test-local Op type. The Expansion fixture takes a vector of Op, puts identity_op(st.sdim) at the front, and hands the list to set_ops. Elsewhere the project now moves to a single quilmo Operator. Frames hold Operators, peak helpers apply Operators, and the reciprocal symmetry keeps a Group. So this fixture has to speak the same type, or every call to set_ops would need a conversion layer. I am renaming Op to Operator here rather than keeping a type alias. An alias would just keep two names alive for the same thing.

diag_op and identity_op probably need to return Operator as well, and set_ops must accept it. Those helpers still need a look. The expansion tests should still pin down that the screw (-1, 1, -1 with translation 0.5 on y) and inversion expand to the same operator sets as before, with identity first.